When two units whose first gun has no ammunition limit merge, such as two tanks, the merged unit's shot count can end up outside the range that a saved match accepts. Both guns still count their shots down. If both counts are already at the bottom of that range, the merged count falls past it. The match keeps playing, but its save is then refused on load, so the player loses the match. Merging should keep the count within its range, here at the bottom, so that the merged match saves and loads again.

Guns without an ammunition limit, such as a tank's gun 1, still count their shots down. A match reader holds those counts to a lower bound, MatchBounds::MIN_AMMO_COUNT, and refuses a file outside it. The merge probably adds the two units' gun 1 counts together without a bound. For limited guns the existing MergeTest cases cap the sum at full ammunition ("ammunition up to full"). For unlimited guns nothing seems to hold the sum at the lower end. Two counts that are each at the minimum then add up to something below it. The save writes that value faithfully, and the load rejects it.

GameStats already solves the same problem for elapsed turns, damage and kills. It has a file-local AddWithin that widens to int64_t, clamps with Clamped, and narrows back. I want that helper in MatchBounds so that the merge, and anything else that sums bounded counts, uses one definition. The alternative is another private copy next to the merge code, and I would rather not have that. GameStats then calls MatchBounds::AddWithin, and its local helper along with the utils/math.h and cstdint includes go away from that file. The merge should combine the unlimited gun's counts through the same clamp, with MIN_AMMO_COUNT as the floor. I still need to look at what the upper end should be for an unlimited gun, and at whether gun 2 or other merged fields have the same gap.

A few edge cases need checking. One unit at the minimum and the other with a small negative count must also stay at or above the floor. Summing in int64_t avoids signed overflow before the clamp, which matters because the sanitizer build stops on it. Limited guns must keep their current "up to full" behaviour, and the existing table cases should still pass unchanged.

The test builds an 8 by 8 board with two allied tanks side by side at health 5, each with gun 1 at MIN_AMMO_COUNT. It asserts that the target really has unlimited gun 1 and merges them. It expects the single UnitsMerged event and a merged count exactly at MIN_AMMO_COUNT. Then it saves into a scratch folder via OverwriteSaveGame and reloads with Game::LoadGame. It checks that the load is not refused and that the count survives, which ties the clamp to the actual failure a player would see.